The checksum tests build their Sample Dump Standard data packet through a small helper with a default size argument, defined at file scope well away from the one test that uses it. To see what the good and short packets actually contain, a reader has to jump back up the file and work out what the default and the size argument do. I want the packet written out inside the sysex checksum test itself, next to the comment that explains its sum. The bytes under test and every expected result must stay exactly as they are now.

Today `SamplePacket(ucSum, nDataBytes)` starts from F0 7E 00 02 05, pads to 5 + nDataBytes with zeros, sets the first data byte to 0x11, and appends the sum byte and F7. `JudgesTheMessageByItsMakersRule` calls it twice. `SamplePacket(0x68)` gives 120 data bytes and should be `kGood`, because 7E ^ 00 ^ 02 ^ 05 ^ 11 = 68. `SamplePacket(0x68, 119)` drops one data byte and should be `kBad`. Those two calls are probably its only uses, so the helper and its default parameter add indirection for a single test. The comment that explains the sum also sits away from the expectations that rely on it.

My plan is to build the packet as a local in the test, just before the `cases` table, and move the comment there with it. I start from the six known bytes, the header plus 0x11. I resize to 125, which is 5 header bytes plus 120 data bytes, then append 0x68 and F7. For the short case I copy that packet and erase one byte at index 6. That byte is the second data byte, a zero, so the leading 0x11 and the trailing sum stay where they are. The result matches what `SamplePacket(0x68, 119)` produced: 126 bytes and the same contents. I could keep a parameterised lambda inside the test instead. I prefer deriving the short packet from the good one, because it shows the only difference is one missing data byte, and that difference is what the `kBad` verdict depends on.

The main edge case is getting the erase right. Erasing index 5 would remove the 0x11 and change the XOR, so the failure would come from a wrong sum and not from a wrong length. Index 6 only shortens the data, so the test still checks that a data packet with the right sum but the wrong data length is rejected. I also need to confirm that `resize` fills with zeros, as the helper did, and that the braced `insert` of two `unsigned char` values compiles for the `Bytes` type.

The test keeps the same case list, still pinning `kGood` for the 120-byte packet and `kBad` for the 119-byte one. Nothing in production code changes. I'll search the project for other callers of `SamplePacket` before removing it. Nearby test files are getting the same kind of tidying, so I'll keep this change to the test file only.